When the R7C device reports a value it already holds, such as a parameter readback or a block read again from a waiting frame, the program treats it as if the user had typed it. The report then goes through the edit rules. A field gets clamped by its type or its lock record, a type change resets the band's Q, and one field pushes another. A reported high-pass frequency or off state also drags the limiter along with it. The result is that the program's copy stops matching the device.

Reported values should be stored as the device holds them, limited only to what the block can hold. The limiter should be coupled to the high-pass filter only when the user makes the change.

Every R7C path that writes to a block goes through SetOnBlock: SetChannelValue, SetEQValue and SetLimiterValue. SetOnBlock calls block.SetValue(value, true, moved), and that always applies the block's edit rules. The caller knows whether the value came from the user, because sendToDevice is true for a user edit, or came from the device, where it is false. That knowledge never reaches the block. SetEQValue also calls CoupleLimiterToHighPass whenever an output high-pass frequency or off value is taken, whatever its source. So a device report of the high-pass filter rewrites the limiter too. The device reports the limiter on its own, so this coupling produces a state the device does not have.

The block layer is gaining a ValueSource argument on CProcObj::SetValue, a SourceOf(sendToDevice) helper, and a HeldParam hook that lets a block store a device value through a parameter id that only limits the value. It is cheapest to pass that source down rather than work around it in the device class. I'll add a source parameter to SetOnBlock, defaulting to Edit in the header, and forward it to SetValue. At the three call sites I'll pass SourceOf(sendToDevice). I considered special-casing device values in SetOnBlock by writing fields directly, but that would duplicate the per-block knowledge of which rules go beyond IsValid, and HeldParam already keeps that in the block. The R7A and R7B devices get the same treatment through their SetOnChannel, and R7B gets the same sendToDevice guard on its limiter coupling, so R7C should match.

The taken test in SetOnBlock still compares the block's value before and after, so it needs no change. One thing needs a look: SetLimiterValue's Apply calls for the split attack pass sendToDevice along. A device-sourced split frequency therefore still moves the second section. That may be intended, but I should confirm it. In SetEQValue I'll gate CoupleLimiterToHighPass on sendToDevice as well as change.taken. Its sendToDevice argument is then always true, which I can leave alone for now. The moved list still gets notified in SetChannelValue, and a device value should append nothing to it when the block's held store moves no other field.

Tests should cover three cases. First, a device report of a filter type on an R7C EQ band should leave the band's Q as reported, not reset it to the type's Q. Second, a reported output high-pass frequency or off value should leave the limiter untouched, while the same user edit still couples it. Third, a device value that is out of the lock record's range but within IsValid should be stored as is.